The result-entry logic reaches for the global database connection on its own whenever it opens, stores, stores live or cancels a result. That makes it hard to exercise against a test connection, and impossible to fold a store into a transaction a caller already has open. The entry code should work on whatever connection or transaction it is handed, with no change in behaviour for users.

Today TResultEntry::Open, StoreResult, StoreLive and CancelLive each build a TFwTransactionScope on VnDatabase().GetConnection(). TMultiDisciplineEntry::Open, LoadParticipants and StoreResult do the same, and the extra-serie entry's Open probably does too. StoreResult wraps StoreResultOnce in RunRetryingUpdateConflicts, and StoreResultOnce opens and commits its own scope. Because of that hidden dependency, the entry classes cannot run on any other connection, and a store cannot join an outer transaction. I'll have each of these take a TFwCustomSQLConnection&. The forms will pass VnDatabase().GetConnection(), so app/database.h moves out of the entry sources and into the edit forms.

For the store, I'll turn StoreResultOnce into a StoreResult overload on TFwCustomSQLTransaction. The connection overload will open the scope inside the retry lambda, call that overload and commit. That way every retry still gets a fresh transaction, and a caller holding its own transaction can use the overload and commit or roll back itself. The header only needs forward declarations. A test should check that a store against a supplied connection commits the total, and that a rollback of a caller's transaction leaves the total and its shots as they were before.